The projector simulator can't reproduce three situations a real projector shows: input 4 selected from its own keys, no incoming signal, and commands locked. Clients can't be tested against them. The simulator should offer these over its stdin control lines: input N, signal on|off, refuse on|off.

Today Projector's input_ only changes through commands, and none of them selects 4. CRA answers "FF" in stand-by and otherwise the hex of mute_. Every known command is either answered or applied. I'll keep two new flags next to input_ and mute_: signal_, defaulting to true, and refusing_, defaulting to false. Then a direct setter for the input, and setters for the two flags, called from new control-line kinds in the Sim loop. The usage text has to list them too.

The ordering inside answer matters. The refusal check belongs with the unknown-command check, before anything is queried or applied, so a refused C0D or CR0 returns "?" and changes nothing. In CRA the stand-by branch stays first, so "FF" still wins over the missing-signal "80". A test should pin input 4 read back by CR1, "FF" vs "80", and that a refused command leaves mute unchanged.